Before a batch rewrite of draft lines, for example putting posts back the way a saved snapshot had them, there is no way to see what it would do. The only option is to run it, and then files are already changed and backed up. Users want to preview such a batch: each post is read and reported as parked, drafted, undrafted, left as it was, refused or failed, with the same totals and wording a real run gives, and nothing is written. Reporting post by post also needs each post's effect and reason, which today stay hidden inside the batch.

Today `RewriteBatch::runNext` always calls `rewriteFrontMatter` with the batch's backup numbers, so every run writes. The tally is kept through `countOf`, a helper in the anonymous namespace that returns a reference to one `RewriteTally` field, and `runNext` increments it. `reasonFor` sits in that same anonymous namespace. As a result, a caller learns only the totals, the failures and the bare outcome that `runNext` returns. It cannot ask what effect one post came to or get the user-facing reason for it.

I want a batch that can run without writing. `planFrontMatterRewrite` is declared to give the outcome a rewrite would have, as far as that can be known beforehand. So the batch takes a `Writing` choice, and `runNext` calls either the real rewrite or the plan. I add it as a defaulted constructor argument set to `Writing::Posts`, so existing callers keep writing without any edits. I use a named enum class rather than a bare bool so a call site says what it means. I don't write a separate preview loop, because it would repeat the tallying and failure bookkeeping and could drift from the real run. The plan never touches the backup numbers, which is right, since nothing gets backed up.

To report one post at a time, I turn `countOf` into `effectOf`, which returns a `RewriteEffect` and uses the same decision order: refusal first, then anything not Written or Unchanged counts as a failure, then an unchanged draft line, then by mode. `RewriteTally::count` then maps each effect to its field. I expose `effectOf` and `reasonFor` outside the anonymous namespace, and a caller can pair the result with `lastJob()`. `lastJob()` is only valid after at least one `runNext`, because it reads index `m_done - 1`. Moving `restoreModeOf` next to `draftStateOf` lets the snapshot-file reader build restore jobs from a state name.

One caveat matters. A dry run counts a post the plan would write under `written`, and the plan cannot catch a post changed in the meantime, an owner that cannot be kept, or a failed write. So a preview can promise more than the real run delivers, and the wording the caller shows should make that clear.

Tests should cover the following. `effectOf` gives each effect for representative outcomes and modes, including RestoreDraft versus RestorePark versus Undraft. `count` increments exactly one matching field. A batch built with `Writing::Nothing` leaves every file byte-for-byte unchanged and creates no backups. Its tally matches a real run over copies of the same posts when nothing interferes.